Feeds served on the web often fail to parse. Some servers send whitespace before the XML declaration. Some documents have no DTD but use HTML named entities such as &nbsp;. Today the document rejects both. Readers of RSS and Atom need a way to accept these feeds, while strict parsing stays available as it is now.

Right now the document hands every byte to libxml2's push parser. The parser rejects whitespace before the declaration, and it rejects any entity the document never declared. I want an opt-in switch on TXMLDocument, defaulting to false, so strict behaviour is kept unless a caller asks for tolerance. With it on, the builder drops the leading whitespace. A UTF-8 byte-order mark can sit in front of that whitespace, and the pushed pieces can split anywhere, even inside the mark, so the mark has to be tracked across calls. For entities I will hook getEntity. When the document has no internal subset, the hook looks the name up among HTML's entities and declares it in a subset of our own. That way libxml2 expands it the same way in text and in attribute values, with no string rewriting up front. A document that declares its own DTD gets no substitution.

In the same change the feed parser needs a FindNextNode on IXMLNodeList. With it, a tolerant reader can skip a child that gives nothing and try the next sibling of the same name. Tests should cover several cases. Whitespace after a BOM that arrives split across pushes should still parse. A non-space byte should stop the skipping. &nbsp; should expand in both an attribute and text. A document with a DTD should keep failing on undeclared entities. Strict mode should be unchanged.